When an evaluated operand is a bare path that names a method taking no arguments and an operator follows it, decoding currently fails. Such operands should decode as a no-argument method call, with the operator left to the enclosing expression, so valid expressions are accepted.

In decode_evaluated, a path with nothing to its right already goes through decode_path_call as a no-argument method. With nothing to the right otherwise, we return -1. In every other case we fall through to decode_any_call and accept only call, path_call or refined_call. The trouble is that decode_any_call, probably on purpose, leaves a bare head with an operator after it to the chain it would head. So for an operand like a zero-arity method followed by an infix operator, it yields no call step and we return -1. That is a rejection, not a decode.

I don't want to change decode_any_call, since other callers probably depend on that chain behaviour. Instead I add a branch before it. When cells[pos] is a path and bare_head(cells, pos, plan.tail) holds, I decode it with decode_path_call, just as in the no-right case. The operand consumes nothing past the path. Paths that take arguments, or non-path heads, still go through decode_any_call. A test should check that such a method followed by an operator decodes as a path_call and ends where expected, and that methods with arguments still decode as before.